When the central finishes receiving store confirmations, any corrections it has made to confirmations now go out to the stores. The operator is not told how many went out, or which ones were held back and why, for example because the installation cannot sign them. The end-of-run message should report both, so the operator knows which stores still wait for a correction.

Today the receive dialog builds a summary with ResumoRecebimento, which has sections for refused, unsigned, held and ignored files. It also builds a count line of confirmations received when `carregados` is above zero. If both are empty, the dialog closes silently. The receive run now fills two new lists on ResultadoConfCent. `correcoesPublicadas` holds the corrections put out for the stores. `correcoesPendentes` holds "name: reason" entries for corrections that wait for the next run, including the case where signing is required and there is no central seed. The dialog ignores both lists, so nothing about corrections reaches the operator.

Pending corrections are a problem list like the others, so they get one more section in ResumoRecebimento with a heading saying they go out on the next receive. Published corrections are good news, so they belong beside the received count rather than among the warnings. That means `recebidas` can no longer be const. I append a singular/plural Quantidade line for the published count, separated by "\r" only when a received line already comes before it. The existing branching then works unchanged. A run with no files but with published corrections no longer closes silently. A run with only pending corrections shows just the summary. Tests should check that a run whose correction goes out with its replaced rows reports no published corrections. They should also check that correction files are left out of the area listing.